When the system cannot give the preview its playback thread, as under a memory limit, the preview opens but plays nothing. It should report "Could not start the playback thread" in the log so the user knows why the window is blank. After that, a SIGTERM or closing the main window must still end the program and leave the player stopped. Today this path has no coverage, so a close that hangs waiting on a thread that never started could slip in unnoticed. The program has to end cleanly in this state as well.

The existing signal tests cover a preview that is open and playing: a signal closes the window, the loop ends, and `FFPlayer->PlayState()` ends up `psStop`. They do not cover a preview whose play thread never started. In that case the close path may wait for a thread that does not exist, or keep state that says playback is running. I want to pin down two things: the preview logs "Could not start the playback thread", and both ways out end the program. One way is a raised SIGTERM, the other is `main->Close()`.

To make the thread start fail on purpose, I use the test hook `detail::RefuseThreadStarts` from platform/core/Thread.h. I call it with (1, 4) so that only the fifth start during an open is refused, which should be the play thread. Then I reset it with (0) so nothing later in the test is affected. The index is tied to the order in which `OpenPreview` starts its threads, so I still need to check that order. If it changes, the test will refuse the wrong thread and the log check will catch that.

The setup follows the existing preview test. I copy the quadrant clip into the test directory, queue it in the file dialog, click Button8, and wait for the log line "预览：暂停". That shows the first preview has settled before the second `OpenPreview`. I check the log message with a prefix match at position 0, so any detail after the text is allowed.

I write it as a parameterised test over the strings "SIGTERM" and "Close". Both paths share all the setup and the same expectations, so splitting them into two tests would only duplicate code. The name generator uses the parameter itself, so the test names read clearly. A 120000 watchdog turns a hang into a failure instead of a stuck run. `TTerminationSignals` is installed so the raised SIGTERM goes through the program's handler instead of killing the test process. If the close code currently waits on a thread that never started, this test will expose it, and the preview's stop path will need to handle a missing thread.